The list importer still builds every fixed text with the old QStringLiteral macro. The declaration session and the import tests are being moved to Qt 6's u"..."_s string literals, which leaves this file as the odd one out in the module. Long messages wrapped across several macro calls are also harder to read than they need to be. Bring the importer onto the same literal style as its neighbours. Every caption, marker, SQL fragment and user-facing message must stay exactly as it is now, including accented Spanish characters and the "%1" placeholders.

Today the importer spells each constant string as QStringLiteral(...). That includes the "$ANYO=" and "$TITCOL=" markers, the misread byte-order-mark text "\u00EF\u00BB\u00BF", the caption built by captionForYear, the "drop table " prefix, the separators passed to SplitText, the "No"/"Sí" match values and several Spanish warnings. Some of those warnings use .arg placeholders. The code works, but the macro is verbose. Messages that already run past one line end up as nested macro calls joined with +. The session code and the two test files that exercise this importer are moving to Qt::StringLiterals and u"..."_s in the same pass. Leaving this file on the macro would make the module inconsistent for no reason.

The approach is to add the using-directive for Qt::StringLiterals at file scope, above the quorvial namespace, and rewrite each literal as u"..."_s. Both forms produce a QString whose UTF-16 data is built from a u"" literal at compile time, so there is no runtime difference to worry about. I prefer _s over the older _qs suffix and over QLatin1String or QStringView. _s is the form the neighbouring files use. The other two would change the types at call sites such as ShowWarning, SplitText and the const QString globals, which is more than a style change.

The non-ASCII texts need care. "Declaración", "Atención", "carácter", "línea" and "Sí" all depend on the source being read as UTF-8. That is the same requirement the macro already had, because it also expands to a u"" literal. The escaped misread mark stays an escape, so its three code units are unchanged.

Wrapped messages also need attention. The null-character warning and the "Falta el campo" error are split across lines and call .arg afterwards. With adjacent literals, the u prefix on the first fragment promotes the whole concatenation to char16_t. The _s suffix goes on the last fragment, and it applies to the joined literal. So "...termina " followed by "ahí y el resto..."_s yields one QString with the space kept, and .arg(reader.cutLine()) still fills %1. In the "Falta el campo" chain, .arg(position + 1), .arg(m_columnTitles[position]) and .arg(pieces.size()) must still fill %1, %2 and %3 in order. The structure-error message in importDataLine now flows as a single chain of + instead of macro calls, with the same pieces in the same order.

In the companion files the literal rewrite also touches the include blocks. CarriageReturn.h sits out of alphabetical order next to Errors.h, FileNameCodec.h or GlobalSettings.h, so I reorder those lines while adding the using-directive there. The test helpers' kTitles, caption and message constants need the same wrapped-literal treatment. Probably any other translation unit in this module still on the macro deserves a later look, but this file and its tests are the ones that belong together here.

Tests should pin down that nothing a user or the database sees has shifted. A few points matter most. The caption after import must read exactly "Declaración 2025 de Antibióticos Veterinarios". The "Atención" title and the full text of the null-character warning must stay the same, including the line number substituted into it. The structure-error message must still list the field count. The match column must still hold "Sí" or "No". Since the existing import and session tests compare these texts, rebuilding and running them after the rewrite should be sufficient. Any byte change in an accent or a lost space at a line join would show up as a mismatch there.